The built-in template data lives in the model layer, but what it provides is starting documents that get staged and opened as files. Every caller that wants a template has to reach into the model for it. I want that header to sit with the file-handling code, and every user (the CLI, the app shell, the fuzz target, the tests) updated to match. While we're touching the staged-template test, its known-frequency table needs tidying. Several entries share a line, so it is hard to tell which country each comment refers to.

Today this test pulls in "model/default_data.h" to get at the staged templates, and several other sources do the same: a CLI source in kv::cli, a fuzz target, the main-window shell test and a link/codec source. The template content is used together with files/data_file.h and files/staging.h. So it belongs beside them under files/ and not in model/. I'm relocating the header into the files directory rather than leaving a forwarding header in model/. A forwarder would keep the wrong dependency direction alive and hide stale includes. That means every includer changes in the same step. One test that includes band_range, data_file and staging gains the new include. It probably needs the template helpers directly, not through some other header. I still need to check the build files and any remaining references to the old path.

While editing the include block, I'm restoring alphabetical order. "model/band_range.h" currently sits above the editors/ and files/ headers, and clang-format or a lint step would likely complain about that.

In KnownChannelsHaveTheirPublishedFrequencies, the known[] table packs up to three entries per line. Its trailing comments attach to the wrong entries. For example, "United Kingdom" trails a line that starts with Germany's channel 80. I'm putting one entry per line so each comment labels the row it describes. The values and the loop over OpenTemplate(GetParam()) stay as they are, so the test should pin down the same frequencies for CEPT, Poland, Germany, the UK, HF and ham.